Some tasks ask students to solve them without recursion, but the checker cannot tell whether an answer recurses, so the teacher has to read every answer to find out. The checker should detect recursion in a student's own code, including mutual recursion and recursion among functions that a task's driver calls. Recursion inside library headers, such as std::sort, must not count against the student. The class report spreadsheet should gain a column that says whether each answer avoids recursion, so the teacher sees this next to the test results.

Today `sourceOf` builds the compiled source in two ways. A function answer gets the driver wrapped around it, with `#line 1 "answer.cpp"` before the answer and `#line 1 "driver.cpp"` before the driver. A complete program gets no `#line` at all and comes back unchanged apart from a trailing newline. That was fine while the only use of the source was to compile and run it. It stops being fine once I need to know which functions come from the student.

Looking for the function's own name inside its body would miss mutual recursion and calls made through helpers. I would rather let g++ emit its call graph with `-fcallgraph-info` and look for a cycle in it. Each node has a title, the function's name, and a label that ends in `file:line:col` after an escaped `\n`. Edges join a sourcename to a targetname. The file part is what tells the student's functions apart from library and driver code, so the answer has to be labelled `answer.cpp` in both cases, not only when a driver is present. That is why a plain program will now also start with `#line 1 "answer.cpp"`, and the existing `sourceOf` expectation has to change with it.

`callGraphRecurses` takes the graph text and keeps only the nodes whose label file is `answer.cpp`. It then looks for a cycle using only edges whose two ends are both such nodes. Keeping just those edges handles the cases I care about. A sort called from the answer shows up as a node from `/usr/include/c++/12/bits/stl_algo.h` with a self-edge, and it must not count. The driver's `main` lives in `driver.cpp` and calls into the answer, so it is left out, while `isEven` and `isOdd` calling each other still form a cycle. A self-loop and a cycle of two through `g` and `h` must both be found. A plain chain `main → f → g → h` must not be. An empty graph means no recursion. A depth-first search with colour marking covers cycles of any length.

A table test should pin all of those rows down. I will use small helpers that write `node` and `edge` lines in the format g++ emits, so the test reads like real compiler output rather than strings written by hand.

The report CSV gets a fourth column, "Без рекурсия", after "Решени". For a row whose answer is missing ("няма"), nothing can be said about recursion, so that cell is an empty quoted string. The existing spreadsheet test, which checks that a name starting with `=` is not run as a formula, needs its expected header and rows extended with that column. The code that fills in this column from the compile step probably also needs a look, to see where the call-graph file is produced and read.